In the meters panels, the readouts across the top (a small label over a larger monospace value, in n columns) are drawn at fixed sizes. In a compact panel the columns get narrow, and a label or value such as "-20.0" runs into the next column and overlaps its text. Each readout's label and value should get smaller when it would reach into its neighbour, and stay at its normal size when there is room. Small panels need to stay legible instead of turning into overlapping text.

Right now `readout` places the label at 10 points and the value at `value_size` at `readout_x(r, i, n)`, which is the column start plus a 6-point indent. Nothing checks the column's width, so with five readouts in a 158-point panel each text gets about 31.6 points minus the indent. A monospace value easily goes past that. I want a helper that works out the usable width: the column width less the 6-point indent and a small gap, which I'll set to 4. I also want a helper that picks a font size. I could scale the size continuously to fit, but the UI only has certain font sizes (`ui::font_sizes`). So I'll choose the largest of those sizes that is at most the nominal size and whose measured width fits. Truncating with `fit_text` would make numbers misleading, so shrinking is better than cutting here.

Edge cases: when nothing fits, the helper returns the smallest size rather than nothing. It never goes above the nominal size even when there is lots of room. The width comes in as a function of size so the helper stays pure. The caller passes `ui::text_width` for the right family, proportional for the label and monospace for the value. I'll declare both helpers in the header next to `readout_x`, which needs `<functional>`.

Tests should pin the room numbers: 90 for 400 points in 4 columns, and 21.6 for 158 in 5. They should also cover the size choice with a fake 0.6-per-character width: the nominal size when there is room to spare, the next smaller size that fits, the smallest size when none fits, and never larger than the nominal size.